The reading-selection tests build a shared program state by hand. They pass it into the main window and pass its stroke style into the name-entry dialog. They then read screen lines and the report text straight off that state. The main window and dialog should own what they need. The tests should ask the window for the reading it shows, so they check what the user actually sees and not a side structure.

Right now the fixture holds a soten::ProgramState, builds MainWindow from that state plus BuiltInTables(), and builds NameEntryDialog from &mainWindow plus state.strokeStyle. ScreenLine(k) indexes state.lines.ScreenLines. The whole-report copy test compares the clipboard with state.record.ReportText. Both reach into the fixture's own mutable state that the window happens to update. Once the window stops taking that state, the fixture has to go through the window. MainWindow is built from the tables alone, and the dialog from its parent alone. ScreenLine reads ShownReading()->Lines().ScreenLines, and the clipboard expectation uses ShownReading()->Report(). Both are still converted through Cp932::ToUtf8 as before.

ShownReading() probably returns a pointer that is null until a reading has been made. The ScreenLine helper and the Ctrl+C expectation dereference it without a check, so these tests rely on a reading already being produced before those calls. That is worth a quick look in each test. The accessibility, main-window and naming-dialog fixtures need the same rewrite. The style check there moves to the dialog's own Style(). The copy test should still pin the clipboard text to exactly the report of the shown reading. The selection tests should keep comparing against the shown screen lines.